The keyboard sends reports of its own: live key travel, calibration values while the switches are calibrated, and a profile switch made on the keyboard. Nothing checks that these reach the running program end to end. We want one process-level test against the virtual keyboard. It should show that travel appears on the performance page and that starting calibration holds the keys back and shows the values. It should show that leaving the page ends calibration and releases the keys. It should also show that a profile picked on the keyboard becomes the active one in the profile list.

The process fixture already has a polling helper, `WaitForProfiles`. It sends "profiles", waits up to 5s for a line starting with "profiles ", keeps the last such line, and repeats with a 20ms pause. It stops once the line holds the expected text or `kTimeout` passes. That covers one command only. The new test also has to ask "keyview 272 <key>" and "key 38" repeatedly until the answer holds the expected fields. Copying the loop twice more would give three near-identical bodies. So I am generalising it into `WaitForAnswer(command, prefix, expected)` with the same loop and timing. `WaitForProfiles` becomes a one-line wrapper, so its existing callers behave exactly as before.

The first part checks live travel. The program only shows travel on the performance page. A travel report that arrives before the click has taken effect could be lost, and one check after one send would be flaky. Inside the wait loop I therefore resend the click on the performance tab, send the travel report through the control socket, and ask the key view again. The comment notes that a second click on the page changes nothing, so repeating it is harmless. The expected values come from the arithmetic in the comment: 256 × 40 / (517 − 5) gives travel 20, half way down, with mode 105. If this fails, the message includes the keyboard's `requests` count, which should show whether the program ever asked for performance data.

Calibration comes next. Before the calibration button, "key 38" must answer swallowed=0. After the click I wait until the virtual keyboard's own state says calibrating is "1". Asserting the program's flag alone would not prove the keyboard was told. Then the key must be swallowed, and a calibration report must show up in the view as mode 106 with the values listed in the expected text. The travel there is 40, which matches the view rule that travel is kept within the bottom.

Ending calibration is done by changing page. The keyboard state can lag, so the wait helper takes a retry command and keeps clicking the other tab until calibrating reads "0". After that the key must pass through again.

Finally the user switches profile on the keyboard itself. The control command "profile-switch 0 1" should leave the list at active=2, current=2, selected=1. That depends on the program taking a switch report during polling, reloading that profile's performance data, and making it active. A link-level test elsewhere covers the case where a switch read mid-exchange waits for the next poll.

This test leans on work elsewhere that still needs a look. The dialog has to handle travel, calibration and profile-switch reports, and the command interface has to answer "keyview" and "key" with these fields. The virtual keyboard's control socket must accept "travel" and "profile-switch", and its state must expose "calibrating" and "requests". The test pins down the visible outcome at each step, not the timing. Every step polls until `kTimeout`, so a slow worker makes it wait longer rather than fail.